A group's name index keeps every name it is asked for, even names that match nothing. A caller asking for ever new names of a megabyte each can grow the index by their full size. Names that match nothing and are very long should no longer be kept.

Right now, in `find`, once the generation still matches, I take the group's kept entry. If the wrapped key changed, I reset it. Then I always `try_emplace` the wanted name into `byName` and, if it was new, push it onto `order`. The count of names without an answer is capped by `keptNamesWithoutAnswer`, but their length is not. A request line may carry a name of a megabyte, so those names can grow memory by their size. I'll keep a name only when it has entries or its length is at most a new class constant, `kLongestKeptNameWithoutAnswer`, set to 256. Names that answer are still always kept, because they cost no more than their rows. A long name with no answer is simply asked of the store again next time. That is the cost I accept, instead of truncating or hashing keys.

The test should pin down behaviour at the edges. After a short miss and a long miss, I write both items where the index does not follow. The short name should still answer zero, because its empty answer is kept. The long name, one character over the limit, should answer one.